The format-list test keeps its own copy of the logic that collects each save-state emulator name once, in list order. It can drift from the names the "not a save state" message actually uses. The test should check package texts against the exact set the product uses.

Right now notASaveState walks List, collects each emulator name once, pops the last one and joins the rest with commas. The test file has its own anonymous-namespace emulators() that does the same loop over saveStateFormats(), and packageTexts uses it to check that every emulator is named. Two copies of one rule can diverge quietly, so I'll move the collection into Core as a public emulators() and declare it in the header with a note on its order. The header then needs QStringList. notASaveState calls it, and the test calls Core::emulators() and drops its local copy.

Order has to stay the list's order, since the message puts a specific emulator last. Order also matters to anyone asserting on the sentence. Duplicate emulator names across formats must still collapse to one entry. The .cpp loses its direct QStringList include because the header now brings it in. takeLast assumes the list is not empty, which holds as long as List has formats. A test could check that the result has no duplicates and that its order matches the first appearance of each name in the format list.